The runner decides whether a file is an IFC model or a project file only by whether the path ends in ".ifc". A zipped model, or a model saved under another extension, is therefore treated as a project file and fails. The runner should decide by the file's content, accept STEP text or a zip holding a model, and report a clear error for anything else.

Today the importer header exposes IsModelPath, which lowercases the last four characters of the path and compares them to ".ifc". The runner uses it in three places: to pick between LoadModelProject and LoadProjectFile for the run's project, to do the same for a session's `open`, and to reject `--ifc` when the project isn't a model. All three depend on the name, so a zipped model is never imported. I want one entry point, LoadModelOrProject, that reads the file once, asks FormatOfContent (from ModelFile.hpp) what kind of file it is, and sends it down the right path. That is better than opening the file twice with a content-aware IsModelPath. For a model it unpacks the text through ModelText and imports it under the inner text name. It loads the result the same way LoadModelProject does, so I factor that shared step into LoadImported.

The caller needs to know whether an import happened, because the import summary should only print for models. So I pass `imported` as an out-parameter and clear it first. The `--ifc` check switches to IsModelFile. Tests should cover a ".ifc" file, a zipped model, a model with a different extension, a project file, and junk, which should fail with a message naming what is expected.